Saving a drawing gives the caller no way to know whether the drawing actually reached a file. The editor needs that answer: soon it will keep an unsaved drawing safe and must treat the drawing as unsaved after a cancelled or failed save. Separately, the crash-proof file write should come from the library's public API, not an editor-private helper, so other programs and the recovery copies can use it too.

Today ShapeList::save asks for a name, returns silently if the name is empty, warns about copies an unfinished earlier save left beside the file, then calls writeDrawingFile and shows the open error if that fails. Because it returns void, the caller cannot tell a good save from a cancel or a failure, so the editor cannot honestly mark the drawing as saved. I am making save return bool: true only when writeDrawingFile reports success, and false both for the empty name and for a failed write, where the open error still shows. A cancel is not a save, so it must not clear the unsaved state. The leftover-copy notice and the message about a copy that could not be put back stay as they are.

The durable write now lives in the library as zr590::writeFileSafely and zr590::leftoverCopiesOf, declared in zr590/safe_file.h. This file should include that header in place of the old local one and qualify both calls. I would rather not keep a local wrapper, since the point is one shared save path. Every caller of save probably needs a look, the editor above all, where the result should set its in-file state. A test should check that save returns false on an empty name and on an unwritable path, and true after a real write whose contents read back.